On Windows, sockets and the fifos and character and block devices that a Linux subsystem creates are reparse points that are not name surrogates. Today they are classed as ordinary files or folders. They should be system entries and never entered, as they are on POSIX systems.

KindOf first returns Other for name surrogates. After that it goes by attributes alone: the directory bit means Folder, FILE_ATTRIBUTE_DEVICE means Other, and anything else is File. A Unix socket, or a WSL fifo, character device or block device, is a reparse point carrying one of the tags 0x80000023 through 0x80000026. IsNameSurrogate probably doesn't flag those tags, so the entry falls through and is treated as a regular file or folder. That means we may try to open and read it. I'll add a check, placed before the directory test, that returns Other when the reparse-point attribute is set and the tag lies in that inclusive range.

I'm keeping this inside KindOf rather than widening IsNameSurrogate. These entries aren't links, and the header says the other reparse points are the files or folders they look like. The header comment for KindOf also needs to mention sockets. Tests should cover each of the four tags giving Other, including when the directory bit is set. They should also check that the neighbouring tags 0x80000022 and 0x80000027 and a tag without the reparse attribute keep the old result.